Relative paths in web.ini come out wrong when they are written as "./rec2" or just ".". Today "recorder=." turns into "/opt/pell/." and "./rec2" turns into "/opt/pell/./rec2" instead of clean folder paths. These paths are shown in full in messages and get compared against other paths, so they need to be tidy. "." should mean the config file's own folder, and "./name" should mean that folder plus name.

Right now Absolute leaves a path alone when it is empty, already starts with '/', or the folder is empty. In every other case it just puts folder + "/" + path together. So a value that starts with "./" keeps that part inside the joined string, and "." ends up as a trailing "/.". A recorder folder of "." should come out as the config folder itself. I'm choosing a small textual rule over calling std::filesystem's lexically_normal inside the parser. That keeps ParseWebSettings a pure string function that tests can check easily, and it covers the two forms people actually write. Deeper forms such as "../x" or "a/./b" stay as they are for now. The rule is: "." returns the folder, and a leading "./" is removed once before joining. Absolute paths and empty values keep working the way they do today.

There is a caller-side piece too. The folder passed in comes from FolderOf(configFile), and that may itself be relative or untidy. In RunWebCommand I'll make it absolute and normalized with std::filesystem before parsing, and drop any trailing slash unless the folder is just "/". That way the messages name full paths. In the test that reads every key, I'll change one root to "./rec2" and expect "/opt/pell/rec2". I'll also add "recorder=." and expect it to come out as "/opt/pell". That pins down both forms without changing the other expected values.